The names for GDI's coordinate limits, such as gdiReach and wideGdiReach, are easy to confuse with the unrelated "reach" of point marks (for example, the reach parameter of pointMarks). The limits should be named as coordinate limits, and comments should stop calling lines "reaching" far out, so readers can tell the two ideas apart.

In this test file, checkedLines builds lines that go thousands of pixels out. When farOnes is set, it also builds lines whose end coordinates sit at gdiReach - 1, which is just inside the largest coordinate GDI handles. In the canvas code, gdiReach and wideGdiReach already mean coordinate limits, but pointMarks also takes an int32_t reach that means how far a mark spreads. The shared word makes both harder to read. I am renaming the limits to gdiCoordinateLimit and widePenCoordinateLimit, and withinGdiReach to withinGdiLimit. Probably the constants are declared in a shared header that also needs the rename. Renaming the mark parameter instead would touch more call sites and leave the limits vaguely named.

This file only needs the constant renamed in the farOnes lines and the comment wording changed from "reaching" to "touching". Test names like AThinLineReachingFarOutSetsTheExactLinesPixels elsewhere still need a look. Nothing changes in behaviour: out remains the limit minus one, so the existing pixel tests should pass unchanged.